A prepared TMdbQuery that is run more than once gives wrong results when a parameter's value changes type between runs. After a run with an integer, a later run with 2.5 is treated as 2. A 64-bit value such as 4294967298 comes through as 2 in 32 bits, and text is forced into a number. Each run of a kept query should treat every value in its own type and return exactly what a freshly created query returns for that value, including the same error when the fresh query fails. Silent truncation like this yields wrong rows with no warning.

In RunStatement, each TParam is copied into the statement's parameter slot in FStmtHandle->SQLParams(). A null value clears the slot to bftUnknown. Anything else is written through setters such as SetAsString, picked by the parameter's DataType, or through the variant path for non-text values. The statement slot keeps whatever type it took on the last run, so a later write converts the new value into the old type. A fraction written into an int32 slot loses its fraction, a large int64 is truncated, and a string is parsed as a number. A fresh query never shows this, because its slot starts with no type and takes the value's own type.

The fix I want is to make a kept slot behave like a fresh one whenever the type would differ. I will add a small helper that computes the base field type a value would get in an untyped slot. ftString maps to bftVarchar and ftWideString to bftWideVarchar. Other values map from their variant VType to the matching bft type, and anything unsettled maps to bftUnknown. Before writing, if the slot's DataType differs from that type, I clear it with Clear(bftUnknown). I do not clear every time, because when the type is unchanged the slot can be reused as it is. Clearing unconditionally would probably also drop any per-slot setup for no gain. An unmapped variant type always differs from a typed slot, so it gets cleared, which errs toward fresh behaviour.

The test should take one kept, prepared query and a sequence of values: an integer, a fraction, a whole Double, a 64-bit integer, text, a date, then an integer again. For each value it compares the kept query's rows, or its error code, with a fresh query's. It should cover both a single use of :k and a parameter that appears twice in the text.